The chord-sheet converter gets several common tab-site sheets wrong, and I want them converted correctly.

- **Tabs in chord lines.** Sheets typed with 4-column tab stops have their chords marked in the middle of words.
- **Section labels.** Labels like "** Chorus **" or "V. 2" are left as plain text and do not open or close a chorus.
- **Rootless chords.** A chord that lost its root, such as "#m", stops the line from being read as chords.
- **Title.** A capo note in words ("Capo on 5th fret…", "Play on 3rd fret") or a "# note" line at the top gets picked as the title. Capo notes should instead become comments.

Today `NextColumn` hard-codes tab stops every 8 columns. Take a chord line "C", two tabs, nine spaces, then "G". With 8-wide stops, G lands at column 25, inside "and" in "Round yon Virgin Mother and child." With 4-wide stops it lands at 17, the first letter of "Mother". I could switch the width globally, but that would break sheets typed for 8. So I'll pass the width into `NextColumn`. The merge will try 4 only when the chord line actually holds a tab, and keep 4 only if it puts more chords at the start of a word. That rule is a heuristic, so a tie stays at 8 and existing tab cases such as "\tAm" and "  Dm\t Cm" must still come out as they do now. The header comment listing the rules needs the same wording.

`LabelText` only accepts "[...]" or a section name followed by up to three details. I'll strip a surrounding run of asterisks when the trimmed line is at least three characters and starts and ends with '*'. I'll also accept "V." as a section name, but only with at least one detail. A bare "V." is not a label, and neither is "V. is for victory", because "is" fails `IsLabelDetail`. The test pins the second of those. It also pins the chorus body surviving a single blank line and closing at the starred label. The "Song" that follows "V. 2" must not become a title, since the first line of that sheet is a label.

`LooksLikeChord` needs a root A–G, so "#m" makes "G C Em #m" fail the mostly-chords test. For a word starting with '#', longer than one character and at most 16, I'll put a "C" in front and ask `IsChordName` whether the result is a chord. That needs `<string>` included. The expected output keeps "#m" as trailing text rather than a mark, because it has no root to mark.

For titles, the first-line rule currently stops at anything that is not blank or a header. Capo notes in words should become `{comment: ...}` wherever they appear, the second one in the test is the sheet's last line. The title search should skip capo notes and "# ..." lines, and the "# a note" line itself must stay unchanged. How a capo note is recognised still needs deciding. It is probably a phrase of "on", an ordinal and "fret", and it must not catch lyric lines.

The `--sheet` help text should also describe how ChordPro files are handled more precisely. The tests should pin each case end to end: the 4-versus-8 tab choice, both label forms and their near misses, the rootless chord, and capo notes plus "#" lines being skipped for the title.